The test sources do not match the project's formatting style. Includes and using-declarations are out of order, one-line lambdas hold several statements, and some lines are far too long. One example is the Hebrew expectation in the Localiser right-to-left test. The tests should be reformatted to the house style so that formatter checks and reviews stay clean.

The Localiser test RightToLeftLanguageInItsOwnCodePageSetsTextsAndDirections compares the button text, the button tooltip and the second combo item against the Hebrew strings "אישור", "שומר את ההגדרות" and "מהיר". It does this in a single EXPECT_EQ line that is too long. The other test files have the same kind of drift: include blocks out of alphabetical order, using-declarations out of order, lambdas with two statements on one line, and large initialiser lists packed into a few lines.

I will not change any assertion by hand. I will run the formatter over the tests so that every file follows one consistent style. In this file the only change is that the expected QStringList moves to a continuation line aligned under the first argument. The strings and their order stay exactly as they are, so the test checks the same thing. What needs care is that a formatting-only change alters no behaviour. The tests should pass before and after, and a second formatter run should leave the files unchanged.